The level checker says nothing about where vehicles are placed. A vehicle that falls when nobody rides it, such as the propeller craft, can be put in the air or partly inside a ledge or water. When the level starts it then drops or sits wrongly. Balloons float by themselves and are fine anywhere. I want the level build to reject such placements. The message should name the vehicle and its cell and say whether it hovers or sinks, so level authors catch these before playing. A vehicle kind the vehicle table does not know should also be reported.

The checker already validates standing tops and the levels table, but it never looks at layer-1 vehicle codes against the terrain under them. Whether a placement is right depends on two things outside the level source. One is the fall column of vehicles.dat. The other is how far below the vehicle's centre its picture's lowest opaque row lies. The game draws the picture centred on the cell's centre. So I'll have the check take a per-kind list of looks: falls, plus a bottom offset read from the vehicle sprite strip. The check then only does the pixel arithmetic against the terrain.

A pixel row holds the vehicle if it is water (user2 == 2) or lies in a solid half of its cell. Upper or lower half is picked by py % 32 < 16, and a half is solid if either of its quarters is 1. The foot is 32*y + 16 + bottom. If the row just above the foot is held, the picture is sunk. If neither the foot row nor the row under it is held, the vehicle hovers. Allowing the foot or foot+1 covers the outline row resting on the top surface. Rows outside the map count as not holding anything. A kind with no look is reported, and that report comes before the falls test. Kinds that don't fall are skipped.

In the build, I'll run this only when the other checks are clean and the level places a vehicle, so levels without vehicles never need the image loaded. Tests should pin the propeller craft on the ground, on a ledge and on water as clean. Over a slab it hovers, inside the slab or under water it sinks, and a balloon in open air is clean. Each failing case should produce exactly one message.